The main window's breeding-code drop-down keeps its own hand-written copy of the blank item and the five "n = …" texts, apart from the breeding-code table the model already has. The two lists can drift. The drop-down should show the model's items, translated, so that a position always matches the code stored in lists.

Today TF_Main::SetBreedingItems clears the combo and adds a single space as the blank item. It then adds five strings marked with QT_TR_NOOP and translated with tr, so they are translated in the main window's context. The model's BreedingCodes already holds kBreedingItems, which BreedingItemText indexes for codes 1 to 5. That leaves two copies of the same texts under two translation contexts. An edit to one copy would quietly break the rule that an item's position is the stored code.

I'll give the model a function, ShownBreedingItem(position). It returns the blank entry at position 0 untranslated, returns the rest translated under kBreedingContext, and returns an empty string outside the range 0 to kBreedingItemCount - 1. The window then simply loops over the positions. Keeping this function in the model, rather than only deleting the literals in the window, lets other code name items the same way without needing tr.

The translation catalogues probably need regenerating, because the texts move to another context. A test should pin down that the combo holds exactly kBreedingItemCount items and that the text at each position equals ShownBreedingItem of that position, with the blank at 0. It should also check that a negative or too-large position gives an empty string.